Copying one report object onto another with Assign is slow. Today it writes the source's stored properties out as XML text and then parses that text back in. Reports clone objects all the time while they are being built, so this round trip shows up as a real cost. The class-kind check called on every object in a row adds to it. I want Assign to give exactly the same result as the XML round trip, without producing and re-parsing the text for the common object types. The kind check should also cost less when it is asked about the same classes again and again.

Right now `TfrxComponent::Assign` casts the source to `TfrxComponent` and saves it into a `TMemoryStream` without children and with default values. It then rewinds and calls `LoadFromStream`. That path clears this object, builds a `TfrxXMLSerializer` over the stream, and registers it as the report services' active serializer with the report as owner. If reading throws, it passes the serializer's errors on to the report. Every copy therefore formats each property as text and parses it again. The result is correct, but it is wasteful on a path the engine hits constantly.

My plan is to keep the XML route as the reference, named `AssignThroughXML`. Assign will use it only for objects the direct copy does not handle. A new `TfrxStoredProperties` class decides this through `CopiesDirectly(from, this)`. It takes a snapshot of the source's stored values and applies them through the serializer's own property-reading routines; the serializer makes it a friend for that. I am deliberately not writing a separate assignment path that bypasses the serializer. Going through the reader keeps the conversions, defined data and fixups identical to loading.

To avoid duplicating the load setup, I am pulling the body of `LoadFromStream` into `ReadWith(stream, read)`. That function clears the object, wires up the serializer and the services, and keeps the same catch behaviour as before. `LoadFromStream` then becomes a call that reads the root component, and the direct copy passes a null stream. I need to check that `TfrxXMLSerializer` copes with a null stream when nothing asks it to read text. The snapshot must be taken before `ReadWith` runs `Clear`, because the source may be one of this object's own children and `Clear` can free it.

Other pieces need to change as well. The header needs `<functional>`, the new declarations, and `AsView`/`AsReport` virtuals, which probably let the copier classify objects without further casts. The serializer source exposes its cached property lookup, its memo-lines helper and its trailing line-break trimming under shared names, so the copier can apply the same rules. `ClassKinds` also gets a 64-slot thread-local table indexed by the class pointer's address bits. The table sits in front of the `unordered_map` and is refreshed after every map lookup, so a collision only costs a map lookup. It never returns a wrong answer, because each slot stores the pointer it belongs to.

Tests should pin down a few things. For every class the direct copy accepts, the result must be indistinguishable from `AssignThroughXML`; comparing the two with something like `AllDiff` or the saved XML would show that. Assigning from a child of the target must work after the `Clear`. Classes the direct copy rejects must still go through XML. Errors raised while applying values must reach the report's error list as they do on load, and must rethrow when the engine is not thread-safe. `ClassKinds` must return the same kinds as before even when two classes share a slot.